When tmux prints output with even one byte that is not valid UTF-8, we throw the whole stream away. A stray Latin-1 character in a single directory name or window title empties the entire listing or the whole error text. What we want is for each malformed piece to be replaced with the Unicode replacement character while everything around it stays intact. Each ill-formed run should follow Unicode's recommended "maximal subpart" practice, so the number of replacement characters is predictable. The validity check should keep giving the same verdicts it gives today.

Today the text helpers have only isValidUtf8. It decodes each sequence by the shape of its lead byte, gathers the code point, and then rejects overlong forms, surrogates and anything past U+10FFFF. It returns a single yes or no for the whole string. The tmux client uses that answer to decide whether to keep stdout and stderr at all, so one bad byte wipes out the whole output. To replace bad input instead, I need something the current shape doesn't give: at each position, the length of the well-formed sequence, or else how many bytes make up the maximal ill-formed subpart to replace with one U+FFFD.

The current decoder can't tell me that. It detects overlongs and surrogates only after it has read every continuation byte, so it can't say where the ill-formed piece stops. Instead I'll write a small helper in an anonymous namespace, sequenceAt, built on the table of well-formed byte sequences. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range depends on the lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Every later byte is a plain continuation. The helper returns the length, or 0 with `bad` set to one plus the number of bytes that still fit. Both isValidUtf8 and the new toValidUtf8 then walk the string with it, so the two can't disagree. This also lets the validity check drop the separate post-decode checks on the code point.

Edge cases follow from the table. A truncated sequence at end of input is one replacement. A truncated sequence followed by ASCII is one replacement, and the ASCII byte survives. C0 AF gives two replacements, because C0 is never a lead byte. ED A0 80 gives three, since the second byte is out of range. F4 90 80 80 gives four. A lone continuation byte or FF is one replacement each. Bytes below 0x80, including controls like 0x1F, pass through. The bounds check `i + k >= s.size()` has to come before reading the next byte.

In the client I'll run output through the conversion only when it isn't already valid, which avoids copying in the common case, and I'll trim stderr after decoding. The header needs a declaration of toValidUtf8. Tests should pin down the cases above. They should also check that the converted output always passes isValidUtf8, and that ordinary multibyte text, including a four-byte character, round-trips unchanged. An end-to-end test through a shell should confirm that a Latin-1 é in stdout becomes one replacement and the rest of the line is kept.